The settings-screen tests carry their own private helper that opens a screen on a test program folder with an NC table and then types into fields, clicks controls, triggers menu commands and reads back the ini and NC-table values. The tool list and processing-condition screens are coming in as real screens, and their tests need exactly the same harness. Copying that helper into every test file would let the copies drift apart. The tests should share one harness, so that every settings screen is tested the same way and a fix to the harness reaches all of them.

Right now the settings-screen test file defines a local `Screen` struct in an anonymous namespace. Given a factory, it copies the program folder into a `test::TestFolder`, builds a `test::GuiTestContext`, and aborts with qFatal if `SetNcTableFile` fails. It then creates a 400×300 main widget as parent, makes and shows the dialog, and waits until the window is exposed. It also offers helpers. `Control`/`Edit` look a child up by its numeric object name. `Type` clears a line edit and types into it. `Click` sends a mouse click. `Command` triggers an action under the "SETTINGMENU" menu bar. `LastBox` returns the last message box, and `Ini`/`Table` read keys from the ini file and the NC table. None of this depends on the settings screens in particular. Two new screens are arriving, `MakeToolListScreen` and `MakeConditionScreen`, and their tests will probably need the same harness.

So I am moving the struct into a shared test header as `test::ScreenFixture`. This file keeps the old name through `using Screen = test::ScreenFixture;`, which leaves every existing test body untouched. The alternative would be a second copy for the new screens, or putting the new screens' tests into this already long file. Both would couple unrelated tests or duplicate the setup, so sharing the fixture is cleaner.

The shared version has to behave exactly as the local one did. That means the same qFatal conditions (no NC table, screen not shown, missing control, missing command), the same read lengths of 520 for ini and 80 for the table, and ownership of the folder, context, parent and dialog. The includes this file pulled in only for the struct, such as QMenuBar and the Profile reader, need checking; `Rows` and `ExpectCaptions` still use widgets directly. The proof is that the existing settings-screen tests run unchanged against the shared fixture, and that the new tool-list and condition tests can be built on it.